The fuzz harness checks too little. LoadInput lets a load that reports no damage still change the document unnoticed. SaveAndReload lets a reload of freshly saved bytes succeed while reporting damage. Both should be caught, because each means the loader or the writer misbehaves silently.

Today LoadInput only requires that the stream position after loading, and the result, stay within the input. SaveAndReload requires that saving doc does not raise and that loading the saved bytes into again gives the same number of objects. Neither looks at whether the loader reported damage. So a load that claims success but still alters the document passes. So does a save whose own output the loader can only partly read, as long as the object count happens to match. I want two stronger invariants. Doc is modified only when the load reported damage. Bytes we just wrote must load whole, with no damage, as well as matching in count.

The header comments are where each harness helper states its contract, so I update them along with the checks. The implementations need a look at how damage is reported and how "modified" is observed on Tdrawlist. A fuzz case should pin down that a damage-free load leaves the document unmodified, and that any saved document reloads with no damage reported.